Links whose href holds an HTML character reference, such as an encoded ampersand in a query string, resolve to wrong addresses because the reference reaches the URL combiner undecoded. Hrefs should be entity-decoded before being resolved against the page, so extracted links match what a browser would follow.

Right now ResolveHref cracks the base address once into page and then hands the raw href straight to CombineUrl. An attribute value like "a?x=1&amp;y=2" therefore comes out with the literal "&amp;" in the query, which is the cause of the bad links. The fix is to decode attribute entities first. DecodeAttributeEntities works in place on a buffer and returns the new length, so I copy href, decode it, resize it, and combine that. Most hrefs have no '&' at all, so I check for it first and skip the copy in the common case. A small helper, CombineHref, keeps ResolveHref's flow readable.

The fallback path still returns Trim(href), undecoded, when the page can't be read or the combine fails. I'm leaving that alone for now. A test should pin down that "&amp;" in a query becomes "&" in the resolved link, and that a plain href resolves exactly as before. It should also cover a numeric reference and a lone '&' that isn't a reference, which must survive unchanged. That last case depends on how DecodeAttributeEntities treats it, which I still need to check.